The menu-tag page calls are written by hand, pasting values into the page-call text unescaped on the grounds that they come from fixed lists. All page calls should be written one consistent way by the bridge, with the header comments describing that accurately.

Today this header promises that each menu tag yields a fixed, guarded page call whose inserted pieces come from fixed lists, so nothing is escaped. `storedLangCall` is the exception that proves the strain. A hand-edited settings file can hold any value, and the comment justifies sending "en" for anything that is not a plain language tag because such a value "may not be inserted unescaped". I want `setLangCall` and `storedLangCall` to hand their arguments to the bridge's call builder, so that argument encoding lives in one place rather than resting on each caller's promise. The comments then have to stop asserting that nothing is escaped.

I keep the "en" fallback for a stored value that is no plain language tag. The reason it still holds is that the menus show English then, so the page and menus agree, not that escaping is needed. `langCodeForTag` and `factorText` keep their signatures. The implementation file needs the matching rewrite. Tests should check that both calls come out in the builder's form, and that a stored preference with quotes or other stray characters still arrives as "en".